The data-list tests for the main form miss several things the program really does. A barcode sent from the list must print its human-readable text under the bars, inside the same label cell as its record. Saving a document must work without the caller first storing the workspace objects. Connecting a barcode list of an unsupported kind must leave the barcode grid on the list it already had, not disconnect it. The tests also need to set up the fixture the way the program does at start-up. Without all this, regressions in printing, saving and list switching go unnoticed.

The fixture's SetUp calls MainFormTest::SetUp, swaps in our own DBModule and sets a fixed printer provider. It never registers the stream classes, which the program does at start-up. Any path that streams designer objects, such as writing a .lbl document or rebuilding object records, probably depends on that registration. So I call RegisterStreamClasses in SetUp, right after the base setup, so the fixture matches the running program.

ADocumentKeepsItsListConnected now calls form->StoreWorkSpaceObjects() before WriteDocumentFile. A real save would not have the caller do that step, so the test hides whether WriteDocumentFile stores the workspace itself. I take the call out. The assertions stay the same: the data list name becomes shop.Dbl beside the document, and that table holds the three sent rows. With the call gone, the test checks that saving alone keeps the list connected.

ABarcodeSendLeavesTheDataListWorking moves the barcode with SetLeft(100) and SetTop(62), and only checks that records 1 and 4 land in their cells. It never checks the barcode's own text, so the test can't catch the text being missing, drawn in the wrong place, or spilling into the next label. I give the barcode full bounds of 100, 40, 90, 50, which puts it beside the texts and inside the cell. Then I parse the PDF words. For each of the two printed cells I build the cell rectangle in points: 2 inches by 1 inch, starting half an inch in, with a 2.125-inch pitch. I expect a word equal to codeOf(1) or codeOf(4) whose centre falls inside that rectangle. Checking the centre, not the whole box, keeps the test from failing on small font-metric differences. It still pins the text to the right record's cell. The guide labels stay on DejaVu Sans, as before, so the text layout does not depend on the machine.

In ListsOpenByTheirFileType, the barcode part expects bc_DataSource.dataSet to be null after connecting a .txt list. That only proves the source got cleared, which is the behaviour I don't want. The grid should keep whatever barcode list it already had. To test that, the grid first needs a real list. So I write a Paradox list, connect it as the barcode list, and assert that WorkBCDBGrid shows module.bc_Query. Then I connect codes.txt and expect the grid still on bc_Query, with kRecords records, and no message shown. If the production code clears the data source for an unsupported type, that needs a look and a fix so the earlier connection survives.

The other changes in this work fit with these tests. The grid's currentRowChanged hookup is now made once, on the selection model directly, instead of on every model reset. I should check that swapping the barcode list doesn't leave the grid without row tracking. The send test now expects fields in their original order, with a number column as text of 20 in the middle, and an empty text value arriving empty. The barcode print test depends on that order being stable.

The new includes for ObjectRecord, Numbers and QToolButton support helpers the file uses. I should make sure each one is actually used and not left dangling.